The permission tests for writing output files into a read-only folder skip themselves when the suite runs as root, and so does a similar catalogue test for an unreadable skin folder. Root ignores the folder modes, so these tests prove nothing there. CI containers and build sandboxes often run as root, so the read-only-folder behaviour goes unchecked exactly where the suite runs most. The tests should still check that a read-only folder refuses the write with EACCES and leaves the old file untouched, even when the whole suite runs as root.

Right now AReadOnlyFolderFailsTheWrite asks a local IsRoot() helper and calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods the folder to 0555, expects both a replace of the existing a.JPG and a fresh b.JPG to fail with EACCES, and restores 0755. The cause of the skip is plain: root bypasses permission bits, so the refusal the test wants never happens. The comment on the skip points to the injected failures as cover, but those test a simulated errno, not what the kernel really does.

Instead of skipping, I want to run the permission-sensitive part as an unprivileged user. I'll use a shared helper, testing::RunsUnprivileged, taking the folder to open up and a callable that returns whether the check held. That keeps the same idea usable by the catalogue and registry tests. Two things matter inside that callable. First, the chmod to 0555 and the chmod back to 0755 both belong inside it, so the mode change and its reversal happen under the same identity. Second, the two EACCES checks fold into one bool, because gtest assertions made in a child or under a dropped identity may not report back. The path has to be captured as a plain string before the callable runs. The IsRoot() helper then has no users, so it goes.

After the callable returns, the test still checks in the parent that a.JPG reads "old" and that the folder lists only a.JPG. That means no temporary or partial file was left behind by either refused write.